The chunk-size generator in the test helper spells out its size distribution as a long switch. This makes the mix of sizes hard to see at a glance and awkward to tune. It should be more compact and readable while producing exactly the same sizes for a given seed.

ChunkSizes::Next draws one random value and picks a bucket by r % 8. The buckets are: zero; exactly one; 2 plus (r >> 8) % 6; 1021 plus (r >> 8) % 5, near a 1023-byte line piece; 1 plus (r >> 8) % 4096; and, for the remaining three buckets, 1 plus (r >> 8) % 64. Every bucket is really a base plus an offset below a span. I plan to collapse the switch into two parallel eight-entry arrays, base and span, indexed by r % 8. The fixed cases fit by using a span of 1, so (r >> 8) % 1 is zero. The "default" bucket becomes three identical entries. I also keep a short comment that says which kind of size each bucket aims at.

The key constraint is that the output must not change at all. Tests probably depend on the seed giving a reproducible sequence. I check each bucket against the old arm: the same base, the same modulus, still one Random() call, and the same shift. No span is zero, so there is no division by zero. A quick check that compares the old and new sequences for a few seeds would pin this down.